Token refresh for the Velora login sits in the app layer. It finds the service host only through the VELORA_API_HOST environment variable and refreshes only when the stored access token is near its expiry. So a token the service has already refused, but whose stored expiry is still ahead, is never renewed. `lvc auth refresh` should wait on the same refresh lock as automatic refreshes, and a dry run should never send a refresh request. Refresh should belong with the other auth code and take its config directory, host and timeout explicitly, so callers and tests need no process-wide environment.

Today `ensureVeloraAccessTokenIn(dir)` and `refreshVeloraAccessTokenIn(dir, options)` live in `lvc::app`. They return the stored access token while it is valid. Otherwise they take the lock file `kTokenRefreshLockFile` under the config directory and re-read the token once they hold it, so a process that waited finds the token its holder stored. Only then do they exchange the refresh token with the stored user credentials. The host comes from VELORA_API_HOST, which the fixture points at a dead port and each endpoint test overrides with an `EnvGuard`. A lock timeout reports "auth: 等待 token 刷新锁超时: context deadline exceeded" with exit code 2.

Reading the host from the environment is process-global state. Every test has to mutate it, and a caller that wants a different host cannot say so. I'll bundle the config directory, host and lock options into one login-scope value that every refresh entry point takes. The fixture's dead address then becomes a constant passed as the default host, and tests hand in the endpoint URL directly. The code itself is all about stored tokens and credentials, so I'll move it into `lvc::auth`, next to `saveVeloraToken` and `loadVeloraRefreshToken`. The test then drops its `auth::` prefixes and borrows only `TokenEndpoint` from `app::testing`.

Expiry alone is not enough. A token can be refused by the service while its recorded lifetime runs on. Deleting or force-expiring the stored token would be the obvious fix, but that could throw away a good token another process just stored. So the refresh entry point will take an optional refused access token. Under the lock, if the stored token differs from the refused one, some other process has refreshed meanwhile and its token is served as it is. If they match, the refresh happens whatever the expiry says.

`lvc auth refresh` should always ask the service. It should use the refresh token given with `--refresh-token`, or else the one stored when it holds the lock. It must wait on the same lock, or it can race an automatic refresh and leave the wrong pair stored. With neither a given nor a stored refresh token it should fail with "auth: refresh token 为空，请先登录或通过 --refresh-token 传入". A refused refresh keeps the stored login untouched, as now. A dry run goes through the velora request gate. When the gate is set to describe, the stored token stands even if it is expiring, and nothing reaches the endpoint.

Beyond this file, the header moves to the auth directory and the lock-file constant probably moves with it. The app callers have to build the scope from their config directory and the configured host, and the `auth refresh` command has to switch to the new lock-taking path. I still need to check where the request gate is consulted so the refresh path respects it. The lock-timeout test will also store credentials, probably because the on-request path loads them before it waits on the lock.

The tests should cover these points. A valid token is returned without refreshing. Missing login or credentials are auth errors. An expired token is refreshed once and stored. A refused refresh keeps the old refresh token. Both the automatic refresh and `auth refresh` time out on a lock held by another process, with the same message and exit code 2. When a refused token differs from the stored one, the stored token is served without a request, while a matching one triggers exactly one request carrying the stored refresh token. `auth refresh` sends the stored token first and the given one next, leaving the new refresh token stored. A dry run returns the expiring token and sends no request.